The functions that open files (the File constructor, LoadBitmapD3DX, ReadPictureFile, image and strip loading, savegame writing, the XML readers) take bare C strings. Nothing tells a path that a tool or test gives verbatim apart from a name taken from data, which should be resolved against the data folder. Callers can also pass nullptr. These entry points should require the caller to say plainly, by wrapping it in base::ToolPath, that a path is to be used as given. The image-drawing tests must then build and pass against those signatures, with the same file behaviour as before.

Right now the image tests build a std::string path with the fixture's Path helper or WriteDdsFile and hand its c_str() to base::File, gfx::LoadBitmapD3DX, gfx::cl_Image::Load and gfx::ReadPictureFile. Those calls only work because the entry points take const char*. Once the file-opening functions stop taking raw character pointers and need the caller to mark a verbatim path with base::ToolPath, every one of these call sites stops compiling. So this is mostly a mechanical follow-up, but each site should keep exactly the meaning it has now.

The need, as I read it, is to separate two kinds of path. One is a name that comes out of data, such as a strip description's "path" attribute, which probably gets resolved relative to the data folder. The other is a path a tool or test already holds in full and wants opened as is. With plain strings, a test that passed an absolute temp-dir path and a game that passed a data-relative name looked the same. Wrapping the test's paths in ToolPath states that these are the literal locations on disk. That is true of everything in this file, since Path and WriteDdsFile return locations in the test's own directory.

I could add const char* overloads back, or put an implicit conversion on the wrapper, and leave the tests alone. That would defeat the point, though: the explicit wrapper is what forces a caller to choose. I also won't bend the tests to go through the data folder here. The image tests care about round trips, padded DDS loading and float-pipeline tiles, not about how names are resolved, so wrapping the existing absolute paths keeps their intent whole. The strip test that compiles a description is different. It does move into the folder and leave the description's path empty, because that one really exercises the data-named case. It also now expects the bare frame name in its error line.

There are edge cases to watch. The missing-file probes, Path("missing.tga") passed to both LoadBitmapD3DX and Load, must still fail. Wrapping them should not change that, but it is worth confirming that ToolPath does no existence check or normalisation that might turn a failure into something else. The Write and Read pairs on "dxt5.img", "plain.img", "good.img" and "loaded.img" must open the same file on both sides. In the round-trip test a scope block closes the writer before the reader opens, and that structure stays. I also need to check whether ToolPath holds its own copy of the string or points at the caller's. Where I build it from a temporary such as Path("loaded.img"), a copy is safer. Elsewhere the strip test swaps a nullptr argument for ToolPath(""), so the empty path becomes the "no file" case, and Load should still reject it.

Alongside this, the strip, savegame and XML test files need the same treatment, and so does any production caller of these signatures. Those production callers still need a look, to sort which ones hold tool paths and which hold data names. Helpers such as ReadBytes, which go through std filesystem or streams and not base::File, stay on plain strings.

What the tests should pin down is unchanged behaviour under the new signatures. A record written and read back through File keeps its tiles, uncompressed or DXT5, and its offset. A damaged record still yields an image without tiles. A padded picture still loads at 128 by 64 with transparent black beyond its 100 by 40 pixels. A missing file still returns false. Loaded images still carry the float-pipeline tile bytes. If all of these pass with only the wrapping changed, the signature change has not shifted how files are found.